Emptying a disc folder uses a recursive delete that lives privately in this file. Other code that now has to clear folders, probably the new local-data sandbox for kept pictures, needs the same thing. It should share one routine so the two copies cannot drift apart.

Today `emptyDisc` calls a file-local `removeContents`. It walks `folder + "*"` with FindFirstFileA and FindNextFileA and skips ".", ".." and ".windows-label". It recurses into subfolders and then removes each one with RemoveDirectoryA, and it deletes files with DeleteFileA. The folder string is expected to end in a backslash, since names are appended directly. Because the label check runs at every depth, a nested ".windows-label" would also survive. Rather than copy this walk into other places, I want to move it into a shared `removeFolderContents(folder, keep)` and have `emptyDisc` pass ".windows-label" as the one name to keep. That way callers that keep nothing can reuse it too.

The shared version must keep the same behaviour. I still need to check that it skips the kept name the same way in nested folders, and that it still expects the trailing backslash. It should also fail quietly when the folder is missing, as the old early return on INVALID_HANDLE_VALUE did. The header that declares it needs including here. A test should pin down that emptying a disc removes nested files and subfolders but leaves the label file in place.